The history-validity test has a player who kills a copy while a training goes badly and then keeps that killed journal's lock for the rest of the history. Over 40-training histories those held journals pile up, which is not how a stuck program behaves in practice, and the 40-line cases take a long time to run. I want a held lock to last only a bounded stretch of the history, then be let go, and the default number of histories per player to shrink for long histories. The test must still show that no way of playing makes the figures lie.

Right now, when a player with HoldKilledJournal kills a copy, the fixture walks the journal directory. It opens each journal and, if it can take an exclusive non-blocking flock, pushes the descriptor into the held vector of unique_ptr<FileDescriptor>. The field comment says the lock is kept "until the end", and the play loop never drops anything from held. So every journal taken this way stays locked for the rest of that history. By default each player plays 150 histories, or the number set in KVARZEL_HISTORY_RUNS.

For the two 40-line players that means every start after the first kill sees a growing set of journals held by "another program". It reports each one as a held training start, and each costs a read. That is a pile of permanently stuck programs, which is a strange case to test at length, and it makes those cases slow. What I actually want to test is a copy whose journal stays locked for a while after the kill, while later lines go into the history, and is then let go.

So I give each held entry a limit measured in history lines. The player gets HoldForLines with a default of 1000, which is far above any HistoryLines the players use, so the players that hold the lock today keep holding it to the end. The 40-line killers set it to 10. When the lock is taken, the entry records Until as Lines() plus HoldForLines. After every PlayOneTraining in the loop, ReleaseHeldJournals erases the entries whose Until is at or below the current line count, and destroying the FileDescriptor releases the flock. I measure in lines rather than in trainings played or in wall time because lines are what the history is made of, and the outcome stays deterministic. Releasing right after each training, and not inside it, keeps a lock from disappearing in the middle of a training. The name of the first of the two 40-line killers changes to say the lock is held for 10 lines.

Edge cases: a training that writes no line does not move the clock, so a hold can outlast many played trainings. That is fine because the loop is bounded by 20 times HistoryLines. The comparison is <=, so an entry goes once exactly HoldForLines lines have been written since the hold began. I use std::erase_if on the vector, which C++20 provides for std::vector. I add <algorithm> for std::max, since the default run count becomes max(75, 1500 / HistoryLines). That gives 75 for 40-line histories and stays at least 75 otherwise, and the environment variable still overrides it.

Alongside this, the held-journal reader stops reading whole files by path. HeldTrainingStart takes the already-open descriptor, preads at most twice MaxHistoryLineLength bytes from the start, and returns the Start of the first line that parses as a history line. Every line carries the training start, so the first whole line is enough. CollectLeft passes fd.Get() where it used to pass entry.path(). That keeps each later start cheap while journals are held. I still need to check that nothing else calls the old path-based form.

The test should go on showing, for every player, that the lowest and current readings a later start computes agree with what the copies showed. That now has to hold with locks that come and go during the history, not only with locks held until the end. The players that keep the default hold should behave as they did before.